The unit-conversion tool shows some values wrongly. Very small conversion factors lose their digits: a factor like 0.0000000001 m cannot keep ten significant digits when printed to a fixed 12 decimals. Report values are left to printf to round from the binary value, so halfway cases can disagree with how the calculators round. In the report, a long label is simply glued to the formatted value. Factors, rounding and report layout should match the other calculators.

Right now factorText prints every factor with core::formatFixed at 12 decimals and then trims trailing zeros. That works for ordinary factors. A factor around 1e-10 is left with only a few significant digits, and tinier ones collapse to zero. What I want is ten significant digits whatever the magnitude. The number of leading digits comes from floor(log10(factor)) + 1, and the decimal count is ten minus that, clamped to 0..20 so huge factors never get a negative count and tiny ones never get an absurd one. A zero or negative factor can't go through log10, so for those I treat leading as 1. The clamp needs <algorithm>.

In unitReport the value goes straight to formatText with table.unitReportFormat or otherReportFormat. printf then rounds the binary double, and a value such as x.xxxx5 can round differently from financial::RoundToDecimals, which is what the calculators use. I take the precision from the format itself by reading the digits after the '.' with atoi, so "%30.5f" gives 5. I round to that precision first, then format. If a format has no point I fall back to 6, which is printf's default for %f.

Label and value are currently concatenated directly. I'm routing them through financial::labelled, which the other report builders are also switching to, so the join matches theirs; what it does with long labels still needs a look. Tests should pin a factor near 1e-10, a factor of 0, a halfway report value at 5 decimals, and a long label.